The private helper `DefersToZip64`, which decides whether an end-of-central-directory record hands its figures off to a zip64 record, appears to have no remaining use. It should go, along with its declaration, so the archive-reading class carries no dead code.

Today `DefersToZip64` first checks whether any end-record field is saturated: `TotalEntries` equal to `zip64::kSaturated16`, or `CentralSize` or `CentralStart` equal to `zip64::kSaturated32`. If one is, it seeks `InputHandle` to `EndRecordOffset` minus `kLocatorSize` and reads four bytes. It compares them with `kLocatorSignature`, then seeks back to the saved position if that position was non-negative. I think nothing calls it anymore, probably because zip64 detection now lives elsewhere. I still need to confirm with a project-wide search before deleting it. I'd rather delete it than keep it in case it's needed later, because it moves the shared input handle, and an unused helper like that invites misuse.

The header comment records an edge case worth keeping in mind. A plain archive with exactly 65,535 entries really holds 0xFFFF as its count and has no locator. Whatever now handles zip64 detection has to keep treating that archive as plain. The declaration and its comment in the class definition go too. A test should check that the build still compiles and links. It should also check that a 65,535-entry plain archive and a real zip64 archive both still open correctly.